The JSON output writes the "mixed" and "optimal" member names as literals. The command-line flags and the windows name the same layout kinds separately, so the names can drift apart. Scripts rely on the JSON member matching the flag that asked for it, so the member names should come from the one shared table of layout names.

Today SheetsJson writes sheet["mixed"] and sheet["optimal"] as hard-coded strings. Their values come from MixedJson and OptimalJson, gated on job.Options.Mixed and job.Options.Optimal. The geometry header now has a LayoutNames table with NameOf(kind).Key, and the command line builds its --mixed and --optimal flags from that Key. If the JSON keeps its own literals, renaming a kind in the table would change the flag but not the member, and a script that pairs the two would break. So I take the member name from std::string(NameOf(Layouts::Mixed).Key) and from the same for Optimal. The conversion is needed because Key is a string_view. I leave "layout" and "paper" alone: they are not layout kinds, and the table does not cover them.

The output itself should not change. A test should pin the exact member names "mixed" and "optimal" on a job with both options on. It should also check that each member appears only when its option is set.